The folder that writes are confined to is held process-wide, so two runs in one process, such as parallel tests or a second download run, share and overwrite each other's confinement. The same holds for transfer limits and the stop request. Each run should own its own confinement, limits and stop state. This keeps runs isolated, and tests of them independent.

Today the internal platform header defines its own UniqueFd. platform.cpp keeps the confinement struct in an anonymous namespace, with a global mutex and a global shared_ptr. place_of reads that shared_ptr through current_confinement(), and the free functions confine_writes_to and end_write_confinement set and clear it. Because that state is global, the last run to confine wins for every thread. The fix is a RunContext in the public header that holds the confinement, the limits and the stop flag. place_of then reaches the confinement through current_run(). For that, RunContext needs to name the confinement type. I move Confinement into the detail header as a struct, forward-declared in detail from the public header, rather than keeping it file-local.

The public header now needs a descriptor type too. So UniqueFd moves to its own platform/unique_fd.h, and the detail header brings it in with a using-declaration. That lets the AppendFile hand-written move and destructor, and the shared-file code's FileDescriptor, go away. I need to check that UniqueFd::reset has a definition somewhere that links. Tests should pin down two things. Two RunContexts confine to different folders without affecting each other. A thread bound to no run sees no confinement and the default limits.